The export's tables are hard to keep straight. Each kind builds its column titles at run time, and each exporter then fills cells by fixed position, so titles and values can drift apart. Nothing describes a column in one place, for example for documentation. Some behaviour is also wrong or silent. A last record, load or page that is cut short and dropped goes unreported. Load record numbers do not match what the screens show. A data file reached through a link outside the folder is not noted. A long export cannot be stopped partway through.

Today every table kind pairs a function that returns a std::vector<std::string> of titles with an exporter that writes cells into a Row by hand-counted index. In export_firearms, for example, row[0] holds the category and row[1] the record number. fill_layout_cells continues from index 2 and returns where it stopped, and the Deleted flag lands at whatever index comes back. The exporter even sizes the Row by calling firearm_columns().size() and building the whole title list just to count it. The titles and the cells are kept in step only by care. That is the root of the drift, and it also leaves no single description of a column that anything else could read.

I want each column to be a described thing: a Column carrying both its title and where its value comes from. The per-kind lists become constant tables in a columns header, and TableKind holds a std::span<const Column> in place of a function pointer. An exporter then gathers what one row is made of into a RowSource: the group, the file, the record as the screens show it, the raw bytes, the deleted flag, an equipment item slot, a file key and an entry. After that, fill_row walks the columns and fills one cell each. The old per-layout helpers shrink to fill_field_cell, which renders a single field: texts as UTF-8, counts as numbers, amounts as amounts.

I could have kept the vector-returning functions and only tidied the index arithmetic, but that keeps two lists that must agree. With static spans, the table and the values cannot disagree on count or order.

This has knock-on effects in other files. RowSource points at an ItemSlot, so the equipment slot struct and equipment_files have to leave their anonymous namespace and become visible where RowSource is declared. The firearm file table probably needs the same treatment, so the columns can reach it. The setup columns function goes too; setup_cells stays, and it will probably draw on a column table of its own, which I still need to check.

Alongside this I am fixing the silent cases. tell_cut_short reports a last record, load or page that the export leaves out, using "record", "load" or "page" as the unit. Firearms and cartridge loads call it right after opening the file.

Shotshell loads are the edge case. The browser still counts a last load that is short by less than half, with its missing bytes empty. So a load is reported as left out only when it is not both over half a load long and in a file longer than one load. An empty file, a file that is exactly the gauge header, or a file with no remainder report nothing. The message gives the rest in bytes of kShotshellLoadRecordLength.

Cartridge rows now take their record number from shown_load_number, so the number matches the screens. Also, open_data_file is meant to read a link that points out of the folder but list it in the findings. ExportRun gains a StopSignals pointer for stopping while reading. It defaults to null, so tests can leave it unset; a forward declaration is enough here.

Tests should pin down the following. Every kind's column count equals the width of the rows it writes. Column titles come out unchanged, in the kTableKinds order. The shotshell half-load boundary is right on both sides, including the header-only and empty cases. A cut-short firearm record is reported, and cartridge record numbers match the browser's numbering.